The launch command-line parser carries its own private copies of the framework's text rules: blank trimming, decimal reading and hexadecimal decoding. These copies can drift from the shared helpers that the rest of the code uses. When that happens, the login number, time, proxy port, proxy text and hex-encoded fields would be read differently here than elsewhere. The parser should use the framework's helpers so there is one definition of these rules. Results must stay the same, including the byte length each decoded hex field records.

Today the parser has its own helpers in an anonymous namespace. TrimSpaceChars strips only U+0020 from both ends and leaves dst empty when the result is empty or does not fit. DecimalValue trims into a 128-char buffer and then calls plat::StrToInt32 in base 10. DecodeHex rejects text longer than 2n characters, zeroes the buffer, and skips past the first "0x" (else "0X") found anywhere in the text. It packs two digits per byte, high digit first, and reports (count + 1) / 2 bytes filled. The comment above them says they restate the framework's string helpers, kept here with the byte count the length fields need.

I want the parser to call the framework versions directly. TrimSpaces replaces the trim for the 'p' proxy argument. StringToLong replaces DecimalValue for 'q' (uin), 't' (time) and the proxy port after the colon. HexString2BinaryData replaces DecodeHex inside DecodeField. That means including hex_text.h, number_text.h and string_helpers.h. The one thing the framework decoder does not hand back is how many bytes it filled, which is the reason the local copy existed.

Rather than keep a whole second decoder just for that count, I'll add a small HexByteCount. It finds the digits exactly as the old code did: after the first "0x", else after the first "0X", with StrStr searching the whole text rather than only its start. It returns (StrLen(digits) + 1) / 2. DecodeField only calls it after HexString2BinaryData succeeds. By then every character after the prefix has been accepted as a hex digit, so the count matches what DecodeHex reported, odd final digit included. On failure DecodeField still zeroes the field and sets the length to 0 itself, so the failure path does not depend on what the framework decoder leaves behind. Parsing the text twice is cheap at these sizes. Extending the framework decoder's signature would touch every other caller, and this parser is the only one needing the count.

The swap is only behaviour-neutral if the framework helpers follow the rules the local copies spelled out. That still needs a look. TrimSpaces must strip only spaces and not tabs, and must leave an empty destination when the result does not fit kArgumentCount. StringToLong must saturate the same way and handle signs and trailing junk as StrToInt32 did. The old helper returned 0 for text over 127 characters, and it is unclear whether StringToLong keeps that limit. HexString2BinaryData must enforce the 2n length cap, zero the buffer first, place an odd last digit in the high nibble, and return nonzero on success. If it accepted something DecodeHex rejected, such as whitespace, HexByteCount would overstate the length.

Conversions stay as before: uin is cast to uint32_t and port to uint16_t. time takes the result directly, so if StringToLong returns something wider than int32_t, assigning it to m_loginInfo.time needs checking. The signature validity call on the time is unchanged in how it is used. The remaining local helpers, CopyRange, FindChar and FormatAscTime, stay put.

Tests should pin down several things. The uin, time and port values from plain, padded, signed and non-numeric arguments. A proxy argument with surrounding blanks and with tabs. Hex fields with no prefix, "0x" and "0X" prefixes, and a prefix appearing mid-text. An odd digit count, which gives a half-filled last byte and a length rounded up. Text at exactly 2n characters, which succeeds, and at 2n + 1, which leaves the field zeroed with length 0. A non-hex character, which also leaves the field zeroed with length 0.